The singleton tests only exercise a local test type, so they never check the library's own singletons. What matters is that code deleting an instance inside the library and code reading the instance pointer from outside reach one and the same pointer. If each side ends up with its own copy, a deleted singleton leaves a dangling pointer behind. I want the singleton test to cover the real library classes, AccountServiceMapper and Glyphmorpher, and to keep the existing guarantees for the local type in one compact test.

Today the singleton test runs three separate slots against the local Shared type. The first checks that deleting the instance clears m_pInstance. The second checks that destroying a different object, one on the stack, leaves the pointer alone. The third checks that deleting through a SingletonBase<Shared> pointer clears it too. An init() slot asserts that the pointer starts out null. All of these rely on a pointer defined in the test itself. None of them would notice if a library class's static instance pointer were duplicated between the library and its users. The only check of that kind sits in the AccountServiceMapper test and covers just that one class.

I will merge the three Shared checks into one slot. It sets the instance and destroys a stack object, confirming the pointer is unchanged. It then deletes the instance through its SingletonBase<Shared> base and expects null. That keeps all three guarantees without the per-slot setup, and the init() slot goes away. A second slot covers the library classes. It creates AccountServiceMapper, deletes it and expects the pointer cleared, so the equivalent check comes out of AccountServiceMapper's own test. It then does the same for Glyphmorpher.

For Glyphmorpher I also want to confirm that the object's meta-object recognises it as a SingletonBase<Glyphmorpher>, through qt_metacast. That guards against the class losing or changing its singleton base. Glyphmorpher is probably a GUI-side class, so the test can no longer use the guiless main; it switches to GLYPHMORPH_TEST_MAIN. The test has to include both library headers. Each library class's pointer must be null again after its delete, so nothing leaks from one check into the next.